The analysis panel reports only RGB and gray similarity, which are poor at catching structural damage like blur or blocking. Users want an SSIM reading next to them, labelled "SSIM:", in the window and in the compare and batch output. It should be cleared along with the other results, and tiny pictures where SSIM cannot be computed should show that clearly.

Today AnalysisDisplay holds the shown results as LabelText pairs: bestChoice, rgb for Edit1 and gray for Edit2, plus the shared similarityColor and the size line. Its reset puts each one back to "..." with an empty hint. There is no slot for an SSIM value, so even once the measuring code gives one, the window has nowhere to keep it. I'm adding a third LabelText, ssim, for a new EditSsim box, built just like rgb and gray. That way LeftColumn::ShowDisplay can handle all three in one loop, with the same tooltip and the same similarityColor, instead of needing a special case.

The reset has to clear ssim as well. Otherwise a value from the previous pair would stay on screen after the next reset. AnalysisSession::Compare fills display_.ssim from outcome.ssimText. For a picture smaller than the window that text is probably "-", and that string needs no special handling here. A test should check that ssim starts at "...", goes back to "..." on reset, and takes the compare outcome's text afterwards.